The app does needless work every second while it sits idle in the tray. The home page's change check builds a full JSON document each tick just to see whether anything moved. A running countdown ring repaints the page every second, even when the arc hasn't visibly moved. The tray menu is rebuilt and re-sent over D-Bus on every refresh, even when nothing changed. Cut this churn so the app stays light in the background.

Right now `changeKey` builds a `Json` array each time it runs. That array holds the counts and skips for each counted buddy, a streak object, the target, `hit` and a work object, and the whole thing is then dumped to a string. The key only gets compared for equality, yet it runs every second, so building a document just to serialise it is wasted allocation. I'll replace it with plain appends into one `std::string`, each value followed by a '|' separator so neighbouring numbers can't run together. A small generic `add` lambda handles strings directly and everything else through `std::to_string`, using `if constexpr` with `std::is_convertible_v`. `work.on` becomes "on" or "off". `hit` is walked as day and count pairs, and `work.days` is added element by element. Adding each field separately keeps the key sensitive to every field the old JSON held, which is what I need.

The bigger costs are elsewhere. The ring's stroke-dashoffset is currently written with two decimals, so a long countdown changes it every second. I'll round the fraction to a half-pixel step of the 138.2 px ring. The expected strings in the existing ring test shift slightly as a result, and a new test should check two things: that the drawn arc stays within about a step of the true value, and that batches are bounded per minute. For the tray, I'll remember the model last shown, with the storage note and the autostart flag, and skip unchanged refreshes. Any click but Quit clears that memory, because GTK flips check items on its own.